Every poll of the microphone's hardware settings allocates from the heap, even when nothing on the microphone has changed. An idle program polls constantly, so an unchanged poll should take nothing from the heap, while real changes still reach observers with the right key names.

Today `poll()` copies the whole `mSnapshot` map into `previous`, clears it, and rebuilds it. It reads the microphone through `ZRAVObject` and a `dynamic_cast`, and stores the values under a freshly returned hardware id string. `ChangedKeys` then builds a vector of key name strings. The map copy, the rebuild and the fresh id string allocate on every tick, whether or not anything changed, though the vector of key names stays empty when nothing changed. The map copy and the rebuild are the worst of it.

My plan is to get the microphone through `ZRMXEngineHelpers::mainMicrophone()`, compare against the snapshot entry in place, and have `ChangedKeys` return a bitmask. Key names, the observer copy and any snapshot update happen only when the mask is non-zero. The header gains `mPolledId`, a member that keeps the last read id so its string storage is reused. Whether reading the id into it really avoids allocation still needs a look at the interface. NaN still compares as changed, so a NaN value allocates each poll, which is acceptable. A disconnected microphone still clears the snapshot. `BM_MicrophonePoll` should pin zero allocations for an unchanged poll. A unit test should check that a single changed field reports exactly its key, and that a new hardware id is handled.